Nothing checks what happens when two terminals finish at the same moment and both replace the same material with an item the bill of material has no row for. Each finish may add its own bill-of-material row, leaving duplicates, or one of them may fail. The wanted outcome is that both finishes succeed without error, exactly one new row is added between them, and both issue documents are booked against that single row. The suite should pin this down, because real workshops run several terminals on one shared database.

Today every test in this file drives the finish through the fixture's one host connection. `dokonci` always opens its batch through that `host`, so all finishes run one after another on one connection. A second finish would simply see the row the first one added, so a race between terminals never occurs. The case I care about needs two connections of their own to the same database file, run from two threads at once.

The fixture also stands in the way. `DokladyUkonceniTest` mixes `SkladovyProvoz` with `testing::WithParamInterface<Pripad>`, so a plain non-parameterised test has no clean fixture to sit on. I want a base class, `DokladyUkonceni`, that holds the protected helpers (`doklady()`, `noveRadkyKusovniku()`, `polozky()` and the rest). The parameterised fixture then derives from it together with the param interface, so the table-driven cases stay as they are. `FinishAfterAFailedOneOnTheSameConnectionSucceeds` is a `TEST_F` on `DokladyUkonceniSelhaniTest`, which the file also uses with `TEST_P`. Moving that test onto the plain base keeps a non-parameterised test off a parameterised fixture.

In the support code I need a way to open another terminal of this computer on the same database file. That terminal needs its own workstation and connection, usable from another thread. The fixture has to keep each workstation alive, probably in a vector of shared pointers, until teardown. `dokonci` gets an overload that takes the host to run on. The existing signature forwards to it with the fixture's `host`, so no current caller changes.

The test creates both terminals before starting any thread. One finish runs in a `std::thread` and the other on the main thread, both with the same position: item 100004, location U1, quantity 1, flagged as a replacement. Each call goes through `chybaVolani`, so an exception is turned into a message string and cannot escape the thread. The messages go into a two-slot array that is read only after `join`. I expect both messages to be empty.

The test should then pin down two things. `noveRadkyKusovniku()` must return exactly one row, "1|100004|0|3|P1|8.00|100". `polozky()` must return two issue lines, V01-000001 and V01-000002, both for 100004 with quantity 1.00 and both pointing at 1/3. Which thread gets which document number is left open, because only the document number differs between the two lines. Whether the engine really holds back the second finish until the first one's row is visible still needs a look. This test is meant to expose it if not.